The control window only shows the latest readings in its fields, so there is no way to see how the values develop over time or to keep them. Users want a window that shows the readings over time, opened with Ctrl+G, and a way to record every cycle's readings to a CSV file, started and stopped from a context menu on the window's free area. That menu should also offer an about box. When the program is being torn down, the motors must still be switched off reliably, without waiting on replies.

Today the window takes each reading in gemessen_gemeldet, writes the analog values into the edit fields and emits gemessen. Nothing keeps the readings. The destructor ends the session thread, or calls eilig_beenden and abschalten on a session in the same thread, but only the destructor can do this. A way out that cannot wait for the event loop has nothing to call. I want a history window and a recorder, both owned by the widget. Each reading goes to the history, and also to the recorder while it is running. A QShortcut for Ctrl+G opens the history. A contextMenuEvent builds its menu through a public menue_erstellen, so a test can inspect the menu without a real right click. aufzeichnung_starten takes a path, an error out-parameter and an overwrite flag, so the file dialog and the existing-file question stay in aufzeichnung_fragen. A failed write comes back as a signal, and I show it as a warning.

The shutdown logic moves into sofort_abschalten. The destructor calls it, and other exits can call it too. It first stops the recording, then disconnects the session's signals from the window, because nothing should be shown any more. It ends the thread or switches the motors off, and then sets m_sitzung to null. Because the pointer can now become null while the window lives, every path that uses it needs a guard. That covers an_sitzung, b_oeffnenClick and the direction lambda in motor_verbinden. That lambda used to capture a raw copy of the pointer, so it must now read m_sitzung at call time. A second call has to be harmless, which the null check gives.

Tests should check several things. Readings reach the history and, while a recording runs, the file. Starting over an existing file fails unless overwriting is asked for. Calling sofort_abschalten twice does no harm. After it, changing a direction or pressing connect does nothing.